The map editor's title bar gives no sign that a map has unsaved changes, for instance right after a recovered copy is brought back. Also, the warning that copies of unsaved changes cannot be written sits in the status bar, where the messages from rail and route checks and from saves now overwrite it. The title should mark a modified map, and the warning should stay visible.

After a recovered copy is restored, Map->Modified is true, but the title still reads "Редактор карт  - " followed only by the path. It should read the same with an asterisk before the path whenever the map is modified. A fresh, unchanged map should probably keep "Редактор карт  - Новая" unmarked. The recovery test's title check has to expect the asterisk, while its checks that nothing was saved and which copy the editor holds stay as they are.

The recovery-folder warning is shown as the status bar's current message. Checks and saves now report through showMessage, and any such report would push the warning out. Clearing a message, as the rail check does once the fault is mended, would leave the warning gone as well. So I'll put the warning in its own QLabel inside the status bar, named RecoveryTrouble, as a permanent part of it instead of a temporary message. The test then finds that label by name and compares its text, "Копии несохранённых изменений не записываются. Папка не найдена.", so it no longer depends on what currentMessage happens to hold. The test file needs the QLabel include for that lookup.